The line-buffered output writer lives in the shared base library, but only the command-line tool uses it, and it keeps a hand-tuned copy path for short texts that is hard to follow. It should belong to the CLI and be simpler, with the same output.

Today `run` includes "base/line_writer.h" and builds a `base::LineWriter` on stdout. It passes that writer to `print_license_summary`, which takes `base::LineWriter&`, and its helpers `field` and `date_field` do the same. I move the header and source next to the CLI's own files, such as "closed_pipe.h", and put the class in namespace `cli`. Inside the class, everything it used from base without qualification now needs `base::`: `Result`, `OsError`, `Unexpected`, `write_all` and `LargeBuffer`. The cli signatures simply drop the prefix. Other users of `base::LineWriter` probably don't exist, but I still need to grep for them and update the build lists.

I also drop the overlapping fixed-size loads in `put` and use one `memcpy`, guarded for empty text because an empty view's data may be null. Tests should check that the output bytes stay the same for texts of length 0, 3, 4, 7, 8, 16 and 17. They should also check that a line never splits across a chunk boundary and that `flush` still returns the first write error.